In the face-properties dialog, pressing OK accepts whatever is typed in the offset, scale and rotation boxes. A number the face cannot hold still ends up in the face with a wrong value, and the user gets no warning. OK should refuse such a number and say why. It should put back the face's value in that box and keep the dialog open.

Today OK is wired straight to QDialog::accept. ApplyTo then does the converting on its own terms: offsets and rotation that are not whole numbers become 0, and scales that are not numbers become 1. Nothing checks whether a parsed number actually fits what the face stores. Judging by the surface dialog, that probably means a value too large for 32 bits, so a bad entry is quietly mangled instead of reported. I want OK to run every number field through the shared FieldValue check first, each with its kind and a readable name for the message. I will keep those fields in a member list on the class. On the first refusal, a fault label shows the error text, the field is reset to the text SetPlane last put there, and that field gets focus with its text selected.

ApplyTo should also fall back to the plane's current value for a refused number, so a caller that skips OK still never stores one. The header comment needs updating to match. The sibling plane and surface dialogs get the same treatment. Tests should pin down four things: an oversized offset keeps the dialog open, it shows the fault, it restores the shown text, and it leaves the face unchanged.